Opening a debt statistics window from the shop management screen, whether for customer or supplier debt and whether from the menu or a drop-down entry, blocks inside a nested event loop until the window closes. Nothing depends on it closing, yet the caller stays stuck. The window should still be modal for the user but return as soon as it is shown. Tests should be able to inspect the open window directly rather than hooking a modal dialog. Rights checks and refusals stay as they are.

OpenDebtStats checks the entry's rights, picks the window for the entry's kind, sets the first page, hides the delete button for the KHQKTJ entry, calls FormShow and then exec(). That exec() starts a nested event loop that only returns when the window closes. Nothing after it reads a result: the function returns true regardless. So the nested loop gives the caller nothing and costs a reentrancy hazard. It also forces the test to install a WhenModal hook that inspects and closes the form from inside the loop, with ASSERTs inside a lambda that cannot cleanly stop the outer test.

I will keep the window modal for the user, probably through a modality setting on the form itself, though I still need to check that FrmKHqkhk and FrmGHSqkhk really are application-modal when shown this way. Then I replace exec() with show(), raise() and activateWindow(), so the call returns once the window is visible. I am not making it non-modal. The header comment should say the window is application-modal and that the function returns once it is shown.

The test then takes the global FrmKHqkhk or FrmGHSqkhk according to the step's expected window name. It asserts the form is visible and modal, and reads the same values as before: object name, caption, current page, whether the delete button shows, NoDeleteRight and the master grid's row count. It resets the page to index 1 so the next opening has to return to the debt page, then presses Escape on DBhkjl and expects the window to be hidden. This pins down that Escape still closes the window without exec(), and that a reopened window goes back to spSkinTabSheet1.